In the main window, clicking an ability caption (the twelve abilities and the total) does nothing, though it should write that ability's explanation into the tip line. The tip line has no tool tip showing its full text. Left-clicking it should show the characters recommended for the position, and right-clicking should copy its text. The portrait beside the window also ends up misplaced once the window manager frames the main window.

Today the header declares click handlers for the links and frames, plus hoverAbility and resetAbilityHover for the ability panel. The ability captions only turn bold on hover, and the tip line (Tip) has no handlers at all. I'll declare one click slot per caption, from Label_PD_Click through Label_JT_Click and then label_ZH_Click for the total. These follow the existing naming so tests can call them directly the way they call the timer ticks. Each one goes through a private explain(row) that takes the same 0…11 rows, with 12 for the total.

For Tip, I'd rather not add another pair of per-widget lambdas. eventFilter already routes by watched object, so I'll send Tip's events to tipEvent and keep Tip_MouseMove, Tip_MouseDown and Tip_MouseUp as public entry points. The text goes bold from the press until the message is closed, through setTipBold. Separately, Form_Load computes the portrait's place before the frame exists, so portraitFollowsFrame replaces it once the frame arrives. It skips a hidden or non-normal portrait and sets the height again only when the abilities are shown. Tests should pin down the text each caption writes, the bold state around a right-click message, and the portrait's outer left edge after the frame appears.